The splice controller holds only a single event for after the running break. Any further cue that arrives is lost, and there is no control over how far ahead a splice point may be accepted or how late a cue may still join its break. Operators need a bounded queue of waiting events, a limit on cue lead time, and a grace window for late cues. All three should be settable from the command line with sensible defaults and strict range checks, so a misconfigured value is rejected at startup rather than misbehaving on air.

Today the splice state keeps one `next` event beside the armed or running one, so a second queued cue has nowhere to go. The controller state is becoming an array of up to REP_MAX_PENDING (64) pending events ordered by splice point. The bound actually in force comes from a `splice_timing` passed by the caller, which also carries the maximum cue lead and the late-join window in 90 kHz ticks. The option parser has to expose those three values. I'll add `--max-pending`, `--max-cue-lead` and `--late-join` to the option enum, the long options and the usage text, each checked by its own number_rule.

The pending count maps directly onto `set_number`. Cue lead and late join are entered in seconds but stored in ticks, so I'll add a small `set_ticks` that reads seconds by rule and multiplies by 90000 only on success. That way a refused value leaves the field untouched. Cue lead runs from 1 to 43200 s. Past 12 h a splice point could not be told from one half a 33-bit wrap in the past, and I'll note that next to the rule. Late join runs from 0 to 600 s, and 0 is meaningful: it means no late joins. Pending runs from 0 to 64, and 0 means nothing waits beside the armed event.

The tests should pin the defaults on a fresh app: 16 pending, 600 s of lead and 2 s of late join, the last two expressed in ticks. Accepted values should check both ends where they matter: pending 0 and 64, lead 43200 converted to ticks, and late join 0. Refused values should be one step past each bound (65, 0 and 601), and each should report the rule's exact message text.